When an AT or OBEX answer fails to arrive, its error line is printed in clear to the log. In Wren this diagnostic of the phone link must go to the encrypted log and never appear in clear. Kite's build should still show it on the console.

Today `collect` writes its failure line with `logf` in two places: on a read error, and when the phone keeps sending bytes past `kMaxAnswerBytes` or beyond the time limit, which ends in `EMSGSIZE`. Both calls pass `__func__`, so the line names `collect` and not the public call the user made. Nothing in the class knows which build it runs in, so every build prints the line in clear. I want a small per-instance setting that defaults to Wren. The constructor's default block time-out is already Wren's, so Kite code opts in. A single private helper then takes the method name, line and error code, formats the line once, and sends it either to `LogEncryption::logEncryption` or to `logLine`.

A compile-time switch would also work, but the tests need to exercise both paths in one binary. The helper takes the name as `copyAnswerString` or `copyObexAnswerString`, chosen from `obex`, so Kite's output keeps naming the public method. The source file also needs the log-encryption header.

The test routes the log sink to a list it can read. It hangs up the pty, then calls both copy methods in the default mode and expects no "error code" line. It then switches to Kite and expects exactly one line that starts with "method = copyAnswerString : line = ".